Signatures that earlier versions made on English reports were digested over the English column names and stale marks. Today the report compares them against the digest over the stored words, so the pages wrongly warn that the data changed after signing. Unchanged data should read as consistent for those signatures. Data that really changed should still read as changed. The page should also say how the old signatures were checked.

In pageNotes, `changed` is true as soon as any signature's digest differs from c.digest. The current digest covers only the stored words. Earlier English reports hashed the same rows with an English header and ",stale" state cells, so every such signature mismatches even when nothing changed. The report generator also needs to compute a second digest over those English words in the same pass and carry it on ReportContent as englishDigest. The page logic can then accept either value.

I'll add an `english` predicate that holds when a signature misses c.digest but equals a non-empty englishDigest. `changed` then excludes those signatures. An empty englishDigest must never match, so a report without CSV rows can't accept an empty stored digest. When nothing changed and at least one signature matched the English digest, I'll add a line with the count. I won't show it alongside the warning. I'd rather not loosen the comparison in some other way, such as ignoring the header, because that would weaken what the digest attests. A test should sign the data with an English-form digest and confirm the page shows it as consistent with the extra line. It should then change the data and confirm the warning comes back.